Cosine search takes two square roots on every query–row comparison, even though the per-row squared norm is already computed once when a vector is stored or an index is opened. The stored per-row value should be the norm itself, so each comparison does less work. Distances must remain bit-for-bit equal to cosine_distance for both in-memory and disk indexes.

Today cosine_norm returns the squared norm, summed in cosine_distance's order. FlatIndex and DiskIndex keep one per slot in norms_ via cosine_norms, and exact_scan passes them to the cosine scan. Every call to cosine_from_sums then forms sqrt(bb) * sqrt(aa), so each row's root is recomputed on every query and the query's root on every row. I want cosine_norm to return the square root, and the shared helper to become cosine_from_norms, which only multiplies. Because sqrt is correctly rounded, rooting once up front gives the same float the per-call sqrt gave, so results stay identical. A stored reciprocal or a precombined product would alter the rounding and break bit-for-bit equality, so I keep two plain norms. Edge cases stay as they are: a zero vector has norm 0, and a squared sum that overflows to infinity has an infinite norm. Either way the denominator is not usable and the distance is exactly 1.

The kernel implementations (portable and SIMD), the NormFn and CosineScanFn docs, and the norms_ comments in both indexes all move to "norm". In this header only the comments change; the signatures of cosine_norms and exact_scan stay the same. DiskIndex computes its norms when it opens a file, so probably no file format is affected, though I should check. The kernel test should pin cosine_norm to the bits of std::sqrt of the reference aa and bb.